Loading a file today handles only two encodings, UTF-8 and Windows-1252, and the user cannot choose between them. UTF-16 files and DOS code page 437 text are not recognised, and only a UTF-8 byte-order mark is understood. Windows-1252 files are also rewritten on load: every lone CR becomes CR LF, so saving changes bytes the user never touched. The Load dialog should let the user pick an encoding, with an automatic choice as the default. Files should keep their lone CRs and LFs so they save back unchanged.

Today `ShapeLines` leaves UTF-8 text alone but reshapes every code-page-1252 document. With LF line ends it only adds a final LF. With CR LF line ends it counts the lone CRs, grows the string, and walks backwards from the end, putting an LF after each CR that lacks one. It also adds a CR LF when the text does not already end in CR or CR LF. `ShowLoaded` strips `kByteOrderMark` whenever `byteOrderMark` is set, and `DocumentBytes` writes that same UTF-8 mark back. `LoadCommand` opens the dialog with only the file filter, and `LoadDocument` always lets `DetectFormat` decide from the bytes alone.

The lone-CR rewrite is the cause of the unexpected changes: a CR that stood alone in the file comes back as CR LF when the file is saved. The other gap is that the format can express only two encodings and one kind of mark. `DetectFormat` now knows Cp437 and UTF-16 in both byte orders and takes an optional asked encoding. This file has to follow suit: accept that encoding, strip and rewrite the mark that belongs to the encoding, and let the user choose.

I am dropping the DOS reshaping instead of extending it to the new encodings. It works byte by byte, which would be wrong for UTF-16, and it exists only to make lines look uniform, which is exactly what breaks a faithful save. What stays is the smallest DOS habit. A Windows-1252 document whose last byte is neither LF nor CR gets one line end of its own kind: "\n" for LF documents, "\r\n" otherwise. A trailing lone CR counts as an ending, so nothing is added after it. Cp437, UTF-8 and UTF-16 text is left as read. A small `MarkOf` helper returns the mark for UTF-8, UTF-16 LE or UTF-16 BE when `byteOrderMark` is set. Both loading and saving use it, so the mark stripped and the mark written always match.

Before the mark is stripped, `ShowLoaded` records `FindInFile(text, format.encoding)` into `document.found`. This presumably lets the status line report every kind of line end present and warn about NUL characters. I still need to check that `FindInFile` copes with the mark at the front, and that `found` exists in `DocumentState`. I also need to look at how the editor turns UTF-16 bytes into text and back, because `DocumentBytes` appends `editor.MemoText()` after the mark without any conversion here.

In `LoadCommand`, the dialog gets an "Encoding:" list built from `kLoadEncodings`, with option 0 meaning Automatic. Any index outside 1 up to one less than the table size falls back to `std::nullopt`, so an odd value from the dialog cannot index past the table. The "UTF-16" entry asks for little-endian. A mark in the file still settles the byte order inside `DetectFormat`. `LoadDocument` takes the optional encoding, defaulting to none, and passes it to both `DetectFormat` calls, including the one in the read-error path. Existing callers elsewhere keep compiling, though the `RunOpenDialog` overload with options needs a look.

Tests should cover several cases:
- A Windows-1252 file with a lone CR and a lone LF in its middle reloads and saves byte for byte.
- One with no final line end gains CR LF, or LF for an LF document.
- One ending in a lone CR gains nothing.
- A Cp437 or UTF-8 file without a final end is untouched.
- A UTF-16 LE or BE file with a mark loads without the mark and saves with it again.
- Choosing an encoding in the dialog reaches `DetectFormat`, while Automatic and out-of-range options give none.
- A Ctrl-Z end is still removed and restored.